A save written by a newer version of the game is handled in the load menu exactly like a corrupt save. Its row is labelled as damaged, and trying to load it shows the "damaged" notice. That wrongly suggests the file is broken and that the player lost their game. Such a save is sound; it only needs a newer version. The row and the failure notice should say that plainly, with their own wording, so players know the save is intact and where it can be loaded.

Right now, when the summary reader reports something in `summary->damaged`, the GUI_LoadGameSlot constructor marks the row damaged. It sets `date_` to the "LOADGAME_DAMAGED" string and puts the reason in `band_`. When a load fails, RunPendingLoad calls ShowDamaged with only the failure text. ShowDamaged always builds "LOADGAME_DAMAGED_TEXT", then the reason, then "LOADGAME_NOTHING_CHANGED", under the damaged title. Nothing on the GUI side can tell "written by a newer build" apart from real corruption, so both read as damage.

I keep the unloadable-row path as it is, with no picture and `damaged_` still true, because a newer save still cannot be loaded here. The difference is in the wording. The summary needs to carry a `newer` flag, and the slot stores it in `newer_` and picks "LOADGAME_NEWER" instead of "LOADGAME_DAMAGED" for the label. For the load path I pass a second argument into ShowDamaged from `SIM_GetLoadGame()->FailedAsNewer()`. I prefer that to parsing the failure string, which would be fragile and language dependent. In the newer case the reason already names the producing version, so it goes first, followed by "LOADGAME_NEWER_TEXT". The damaged case keeps its prefix-then-reason order. Both end with "LOADGAME_NOTHING_CHANGED", and the title switches to "LOADGAME_NEWER_TITLE" when the save is newer.

Other files need work as well. The summary type needs `newer`, the load-game object needs FailedAsNewer, the slot header needs `newer_`, and ShowDamaged's declaration needs the new parameter. The three new translation keys have to exist in every language file. Other callers of ShowDamaged, if any, need checking. A test should confirm that a newer-version save produces the newer label and notice, and that a truly corrupt one still gets the damaged wording.